The counter has no notion of jokers. I want to add J jokers (0 to 4) to a deck, where a joker stands for any card, and have counts, orders and crossings reflect that. I also want to see where hand categories change places as the number of jokers goes from 0 to 4 in one deck, through `--crossings jokers`. Two categories can pass through an exact tie at one joker count before swapping. Such a change must still be reported, and the output should say where the tie was, for example "(equal at 2)".

Today `crossingsAlong` walks the series one step at a time. For every ordered pair of categories it asks `reverses` whether the counts at `next - 1` and at `next` put the pair in opposite order, and if so it records a `Crossing` from the earlier value to the later one. `findCrossings` and `findCardCrossings` build their series from `countCards` and `defaultOrder` with no joker count at all. `describeCrossing` prints only "from A to B unit, X becomes rarer than Y".

A joker series is short, only 0 to `kMaxJokers`, and counts that move with jokers can land on exactly the same value at some joker count. When that happens the change is split across two steps, and neither step alone reverses the pair. As far as I can tell from how it is used, `reverses` needs a strict order on both sides, so the neighbour-only check would probably miss the swap entirely. That is the gap to close.

I'll let a reversal into `series[next]` look back past a run of equal counts. A helper, `firstOfEqualRun`, steps back from `next` while the two counts at `first - 1` are equal. It stops when they differ or when the rarer one is zero. The zero condition matters: two categories that both fail to occur are not tied in any useful sense, and treating them as tied would invent crossings. If the run reaches index 0, the pair was equal from the start and there is nothing to reverse, so the pair is skipped. Otherwise `reverses` compares the counts just before the run with the counts at `next`. The crossing keeps `from` as `series[next - 1].value`, so the step the user reads stays the same. It also gains an optional `equalFrom` that is set only when the run was non-empty.

I could make this look-back the behaviour for every dimension. I'd rather keep suits, ranks and cards exactly as they are, so I'll add a `Ties` switch that defaults to `EndReversal` and only `findJokerCrossings` asks for `Skipped`. That keeps existing table, CSV and JSON output byte-identical. The writer can then add an `equal_from` column or field only when ties are in play.

The rest follows from threading `jokers` through. `findCrossings` and `findCardCrossings` take it and pass it to `defaultOrder` and `countCards`, whose signatures will need checking. The series code calls the joker-aware `findCrossings` whenever cards exceed `kMinCards` or jokers are non-zero. `Crossing` needs the optional `equalFrom`. `describeCrossing` appends "(equal at E)" when the tie sits at `from`, or "(equal at E to F)" when it spans several values. The unit must agree in number with `to`, so `jokerUnit` gives "joker" for 1 and "jokers" otherwise.

Tests should pin these cases:
- A pair tied at one joker count and reversed at the next gives one crossing with `equalFrom` equal to `from`, described as "(equal at 2)".
- A longer tie gives the "to" form.
- A pair equal from 0 jokers gives nothing.
- Two zero counts never count as a tie.
- Crossings along suits, ranks and cards are unchanged, with no `equalFrom`.
- The CSV header gains `equal_from` only for jokers, and JSON writes null there when no tie occurred.